When a shared song is opened and its folder holds an "audio" entry that is a link, the load can go wrong in two ways. If the link leads nowhere, the load fails with the file system's bare "File exists" message. If the link leads outside the song, the downloader follows it and writes fragments there. Instead, the load should stop and name the real reason: the link leads nowhere, or the path lies outside the song. That reason should go to the log as an ERROR line and appear on the screen. The link itself, and whatever it points to, must stay untouched.

Today SharedSongDownloader::downloadMissingFragments computes the audio folder with audioFolder(songFolder(...)) and then calls fs::create_directories on it. If the link dangles, create_directories sees an entry that is not a directory and throws the generic "File exists" error. If the link leads to a real directory elsewhere, create_directories succeeds and later fragment writes land outside the song. fragmentFilePath already guards individual file names, and the same source file has a requireLinkInside helper. Checking link targets is therefore a solved problem here; the audio folder creation just skips it.

I'll add a makeAudioFolder next to requireLinkInside. It runs requireLinkInside on the audio path against the song folder. It then refuses an existing non-directory with a StorageError that names the folder, and only after that creates the directories. The downloader calls makeAudioFolder instead of doing its own create. I prefer this to teaching the downloader to inspect links itself, because the check then lives with the other path rules and any future creator of the audio folder gets it for free. The exception already flows into the run's promise through the existing catch, so the screen's load error path should carry the message. I still need to confirm that the screen logs the message as "ERROR: <reason>" and shows it in the sharedSongLoadError label.

The test covers two cases. The first is a link to folder/"gone", which expects "The path <folder>/audio is a link that leads nowhere." The second is a link to a sibling directory outside the song, which expects a message starting "The path <canonical outside> lies outside ". For each case I capture stdout and assert the following:
- The screen is no longer loading.
- The load error has the expected prefix.
- The log contains the exact ERROR line.
- The label is visible and matches the error.
- The link is still there, "gone" was not created, and the outside directory stays empty.